Each test fixture currently builds the program under test its own way. The kbfiles fixture has its own runtime, its own call to the start-up's first step, and a terminal hook that saves row 23 at every key read. It also has its own helpers for reading rows, pushing keys and text, and asking whether a message was shown. The consult, editor and print fixtures repeat the same kind of set-up. The knowledge-base file tests should get their program, terminal and helpers from the same shared set-up as the other tests, so that the copies stop drifting apart.

Today InData derives from datadir::InDataCopy. It holds a runtime from support::makeRuntime() and a frame::Program p over it, and calls frame::prepare(p, "", "") in SetUp. It also installs term().onWait to push row(23) into a vector of strings called messages. On top of that it defines term(), row(), keys(), text() and shown() by hand. The consult and editor fixtures keep the same kind of per-key-read record in their own terminals, so each fixture has its own way of doing the same thing.

I am moving InData onto support::TestProgram as a second base, next to InDataCopy. The program, the terminal, its recorded shots and the row, key and message helpers then come from one place. I keep the local name messages, but it becomes a reference to term().shots, which holds support::Shot records rather than strings. I probably still need to check each call site that reads messages: any search for text in a message must now look at row 23 of a shot's rows, unless the shared shown() covers it. Clearing messages to forget earlier output still works, because clearing the reference clears the terminal's vector. SetUp no longer calls InDataCopy::SetUp() or prepares the program, so I must check that gtest still reaches InDataCopy's SetUp. The likely concern is that an override which does not call it skips the copy. I also need to confirm that TestProgram prepares the program the way frame::prepare did.

What the tests should pin down stays the same: udat and TERV are restored, TERV is open in area 1, and the existing message assertions still pass against the shared shots.